Forms whose definitions contain TsuiCheckBox or TsuiRadioButton components cannot be built, because the skin control registration only knows the button classes. Those two skinned controls need to be registered under their definition names so such forms load alongside the existing buttons.

RegisterSkinControlClasses currently registers TsuiImageButton, TsuiArrowButton and TsuiToolBarSpeedButton with RegisterComponentClass, keyed by the exact class name a definition uses. Anything else in a definition, such as a TsuiCheckBox or TsuiRadioButton entry, probably fails lookup when the definition reader tries to create the component. The classes are assumed to exist, presumably declared in skin/controls/check_box.h, so I include that header and add two registrations following the same template-plus-string pattern. The string must match the definition class name exactly, since that is what the lookup keys on.

I keep both controls in this one function, not a separate registration routine, so callers that already invoke RegisterSkinControlClasses get them with no further wiring. I still need to confirm that check_box.h declares TsuiRadioButton as well as TsuiCheckBox, and that the build picks up the new source. A test should load a definition containing both class names and check that each creates an instance of the right type.